The encoder sources have drifted out of a consistent style. Include blocks in this file and its neighbours are in no particular order, so the same headers turn up in different positions from file to file. Long parameter lists are wrapped at inconsistent points: some break well before the line limit, others use the full width. This makes reviews noisy, because unrelated edits reshuffle formatting. The wanted outcome is source that matches the project's formatter output, with includes sorted by path and wrapped signatures filling each line. Behaviour, the public API and the ABI must not change.

In the file that opens an encoder instance, QuarvMake, the include list puts the platform allocator header first, then the driver encoder_instance header. The thread-limit and header-writer headers sit after the report headers. This is not alphabetical order by path. The helpers RefusalOf and FillImage, and the exported QuarvMake signature, also wrap their parameters earlier than the column limit needs, leaving short lines in the middle of the list. The cause is probably hand edits made without running the formatter. Other files show the same drift: the mixer source, the public header and the command-line tool.

My fix is to run the configured formatter over the tree instead of fixing each spot by hand. That keeps the result reproducible and stops the drift from coming back. For this file, the includes get sorted by path. The driver headers come first, encoder_instance then header_writer, then the platform allocator and thread_limit, then the report headers. The format/container header stays last. Sorting is safe here only if no header depends on being included after another one. These are project headers with their own includes, so that is probably fine, but a build will confirm it.

The signatures get rewrapped so that each continuation line is filled up to the limit. Parameter order, types and names stay identical. Nothing else in the function bodies changes in this file. The static_assert tying FLAG_GRAYSCALE and FLAG_ALPHA to the header's values also stays as it is. In the same pass, the other files get realigned trailing comments in the public header structs, case labels pulled in to the switch's indent in the mixer, and a one-line if in LoadInputTables. Those are cosmetic too. I should still check that the public header changes nothing in the struct layout, since AudioTrackDesc documents a 28-byte size on 32-bit targets.

There is no new behaviour to test. What matters is that everything still compiles and links, and that the existing encoder and mix tests pass unchanged. A formatter check in CI, run in dry-run mode, would pin the style down and catch future drift.